Problem text for failures reaching the user is built as English strings inside the core code and passed up as raw text. That makes the wording hard to keep consistent, test, or translate. The failures should carry what went wrong, and the wording should come from one place in the interface layer, with the same text users see today.

The patch controller currently turns a failed Status into text by copying its message string with QString::fromStdString. When a patch result cannot be opened, it does the same with the OpenResult's reason. The core is changing: Status now carries a code (ok() becomes a function, and failure takes a code such as FileNotWritten), and OpenResult carries a problem instead of a reason string. So these call sites must ask the interface's messages layer to word the problem. I include problems.h and route both why() and readResult through messages::problem.

The main window, region moves, the recovery keeper, app palette loading and the tests change the same way. The tests spell out the expected English outright, for example the too-large and 40 GB refusals. A test should pin down that messages::problem produces exactly the text the old string functions gave, including details like file sizes and the errorString passed along with a code.